The command-line tool can show status, set the clock, list, download and erase recorder files, collect online and upgrade firmware. It cannot start or stop a recorder deployment, show the instrument's wake-up banner, or load a new sensor head configuration. Those jobs still need the graphical program, so scripted or headless use of an instrument is incomplete. I want users to be able to run `deploy` with a .dep plan, `stop`, `connect` and `head-config` with a .bin file, and to see each of them in the command list.

The command table here declares each command's entry function and lists it in kCommands with a one-line summary. That is what dispatch and the help listing read. The deployment document already carries these four workflows, but with GUI dialogs and prompts. A separate adapter turns its questions into terminal prompts or --yes, answers its dialogs from command options, and sends reports to stdout and refusals to stderr. In this file I only need to declare DeployCommand, StopCommand, ConnectCommand and HeadConfigCommand under their own comment group and register them. I put connect, deploy and stop next to status, because they belong to everyday instrument work. head-config goes beside firmware, with the service commands. The summaries should name the file kinds, .dep for a plan and .bin for a head configuration, so that the listing says what each command expects.

These commands do not fit the existing InstrumentCommand runner. They drive a document with its own interface rather than a bare session. So I factor the shared start (--help, shared options, the command's own arguments) into ReadCommandLine, and the terminal interface construction into MakeUserInterface, and reuse both. Tests should check that each new name dispatches to its function and shows in the command list. They should also check that --help exits with kExitOk, and that a stray argument gives a usage error before any port is opened.